The review screen's header still exposes accessors that nothing uses, such as the tutorial banner and the error page. The delete-review, abandon and approve prompts each repeat the same ask-and-check logic. Trim the unused surface and make these confirmations behave the same way everywhere, so the view stays small and consistent.

ReviewView's header exposes tutorialBanner() and errorPage(). The same cleanup is happening in sibling views, where errorPage, errorState and scrollArea getters are also being dropped, so these look like leftovers from earlier testing. Before I remove them I still need to check that no test or caller reaches for them. The members stay, because the view itself uses them. The flows confirmDeleteReview, confirmAbandon and approveAsReviewer each ask through the dialogs with an alert and then decide whether to continue. Each one probably repeats the check that the view still exists after the await.

I'm adding one private coroutine, confirmed(ReviewAlert), that returns true only when the answer is yes and the view is still alive. The callers then become a single co_await each. This keeps the lifetime guard in one place, which matters because a forgotten guard would touch a destroyed view after the dialog closes. Tests should pin two cases: a "no" answer does nothing, and destroying the view while the dialog is open leaves the flow inert.